Today, once the program starts to end, nothing bounds how long the process lives. Removing the extracted patient data runs on whichever thread ends the process, and it can block for a long time on a slow or stuck disk. The exit deadline only applies if someone arms it. SIGQUIT is not handled. Every road out should begin one end. That end starts removing the extracted data at once, without holding anything else up. Once the bound is armed, the process must be gone within that bound. Whatever removal could not finish should be left for the next start.

Right now the ending is spread across two mechanisms. The watchdog thread in Watch ends the process in three cases: when a second signal arrives, when the event loop has not taken the first signal within takeWithinMs, and when the exit deadline set by ArmDeadline comes due. XEVEndProcessNow then runs the cleanup synchronously on the ending thread before it flushes and calls _exit. That cleanup is the extraction-folder removal, which only gives up when a single entry is stuck or a long overall limit passes. So an end through a signal, a second signal or a library's exit() can sit on the disk for far longer than anyone would wait. The deadline also exists only when something remembers to arm it, and it lives on the XEVEndSignals object.

What I want is one end that is begun exactly once, whoever begins it. Its state goes into a heap-allocated EndState that is never destroyed, because its threads can outlive whatever exit() tears down. Beginning the end records the moment and calls the shut hook, which must not wait. It then starts the removal on a detached thread of its own. If the bound is armed, it also starts a bound thread. That thread sleeps until slightly before the bound, so the kernel's teardown fits inside it, and then ends the process. This is why XEVSetEndCleanup splits into two hooks, shut and remove. Deleting the extracted data must start immediately, but nothing else should wait on it longer than the bound allows. A single generous deadline timer could not promise that, so the bound gets a thread of its own.

The actual _exit moves into one EndNow. The first caller runs the probe, try-locks and flushes stdout and stderr, and waits for the removal until now. If the removal is not done, it writes that the next start removes the rest, then writes why and exits. Any later caller pauses forever, so two threads ending at once cannot race. XEVEndProcessNow now stores its status and message with compare-exchange, so the bound can end with them if it fires first. It then begins the end, waits for the removal up to the last moment, and calls EndNow. Only the signal-handler path still calls _exit directly.

For signals, the watchdog begins the end as soon as the first signal arrives, off the GUI thread, which may be hung. After that the loop has kXEVEndShareMs to take the signal. If it does not, or a second signal comes, the process ends through XEVEndProcessNow with 128 plus the signal. SIGQUIT joins the handled set, and the constructor now resets g_firstSignal. The bound picks its status in this order: the now-status first, then 128 plus an untaken signal, then the status set by XEVSetEndStatus. It mentions worker threads only when XEVDetachedRunning reports any.

There are edge cases to handle. If the removal thread cannot be created, the removal runs inline. XEVArmEndBound called after the end has begun starts the bound from the original moment. XEVResetEnd bumps a generation so that an old removal thread finishing later cannot mark a fresh end as done; tests probably need this. I also add a matcher for Qt's lost-X-connection warnings, so that end can begin before exit() runs.

Elsewhere, the header's API changes: ArmDeadline and the member SetEndStatus go, and the constructor loses takeWithinMs. The application has to register the shut and remove hooks separately and arm the bound. The folder removal drops its own end gate and stuck timer and puts the lock file back for whatever is left; its callers need a look. Tests should pin down several things: the process ends by the bound with the right status and message while a removal or worker hangs; an untaken signal ends with 128 plus its number; a second signal ends early; concurrent ends exit once; a reset does not let a stale removal count; and the X-connection matcher accepts both message forms and rejects other categories.